The port's transfer calls (read_data, send_frame, waiting_bytes, resync) report their results as plain integers, with -1 or a short count standing in for an error. A caller cannot tell a time-out from a closed port or a failed link. It also has to remember which sentinel each call uses, and it has nothing to put in front of the user. These calls should report how many bytes moved and, alongside that, a proper outcome in the same terms the rest of the port already uses, so that callers and tests can check both.

Today read_data, send_frame, waiting_bytes and resync return int. waiting_bytes gives -1 when the port cannot tell, meaning it is closed or the link failed. resync gives -1 when the line will not go quiet. send_frame and read_data return only a count, so a short write or a time-out shows up only as a smaller number. read_reply already returns a Result with an Outcome, so the port speaks two languages. I am bringing the transfer calls into line with it through a small Transfer value that carries a count and a Result, with ok() forwarding to the result. For waiting_bytes the count means bytes waiting, and for resync it means bytes dropped.

A common caller question is "is anything left after this answer?". That used to be written as waiting_bytes() == 0, and it stays correct only if failure is not also counted as zero. So I am adding an in_step() helper on AbstractPort that requires both ok() and a count of zero. A closed or unplugged port must then read as not in step. The command tests check exactly this: in_step() is true after a failed write_cart_byte while the port is open, and false once it is closed. The stray-byte test now reads waiting_bytes().count.

Every implementation of AbstractPort has to change its signatures, and callers such as write_cart_byte and the dump code probably compare against -1 or against the frame size, so they need a look. The tests should pin down several cases. A resync that drops four late bytes is ok with a count of 4 and leaves the port in step. A reader that never goes quiet makes resync fail with Outcome::failure. Short writes report the partial count with send_error, and a zero-byte write reports send_error too. A closed port gives a count of zero and not ok from all four calls. An unplug during a read reports failure at once.